Screen readers get a half-built picture of our form controls. Qt decides what a label or command button is for assistive technology the moment its caption is set, and it keeps that answer. Today the caption is set while the control is still only a plain Qt label or button. So a grid cell is not reported as a cell of its table, and the control's own accessible face is never used. Every label and button should answer as the control it really is, from the first time it is asked.

FormLabel and CommandButton pass the caption to the QLabel or QPushButton base constructor. Setting text makes Qt ask for the widget's accessibility interface and cache it. At that point the object's dynamic type is still the Qt base class, so any factory that checks for our own types sees a plain label or button. The grid accessibility code needs to recognise a FormLabel by its design and return a table cell or header, so it is probably the first to suffer. A stale plain-label interface would also win over a CommandButton-specific one. My fix is to build the base with only the parent, then call setText in the constructor body, once the object is fully ours. For FormLabel, I place it after the object name, geometry and text format are set. I also keep a reference to the LabelDesign so the grid side can read a label's design. This assumes the design outlives the label, which holds if the window owns its design; that still needs a check.

setClickHandler still drops the cached interface, because a handler is bound after construction. Its comment should now say that the old interface was a plain label's and that the next one is a button. A test should pin down that a grid label's interface reports itself as a cell or header of the table. It should also show that a clickable label, once its handler is bound, offers the press action.